The XML parser's error messages and the line-overflow warning have no entries in the string table, so they cannot be fetched by number like the other user-facing texts. They should be looked up the same way. Because lookup depends on the table being ordered, a misordered or duplicated entry should be caught when the project is built.

Today the entry table runs up to IDS_HELP_FILE at 61624 and is looked up with a binary search. That search only works if the entries are sorted by number with no repeats. Nothing enforces this yet; a careless insertion would quietly make some texts come back empty. The new texts need numbers, and none of them has one in the table yet. I give them a block of their own, starting at 62000 in the enum. The XML messages take 62000 to 62007, and the overflow title and message take 62010 and 62011. Placing them after 61624 and in rising order keeps the table sorted. I keep each text exactly as it is worded, including its %s, %u and %d placeholders, so callers must pass matching arguments.

Rather than sort at startup or rely on a unit test alone, I add a static_assert that uses std::adjacent_find with a >= comparison. That fails the build on a wrong order or a duplicate number. It needs a constexpr adjacent_find (C++20), and I should check that <algorithm> and <iterator> are included. The XML parser and the overflow warning probably still need to be switched over to these numbers. A test should confirm that each new number returns its text and that a number in the unused gap returns an empty text.